The Postgres integration tests include one case, for an unknown ODBC data source, that never connects to Postgres. It only exercises the driver manager's reaction to a missing DSN. The suite is being trimmed to tests that earn their place, so this case should go.

UnknownDataSourceIsReportedReadably builds a TDbConnection with an MSDASQL connection string whose Data Source is "kelvor_nope" and calls Open. It expects a TDbError whose message names that source and whose SqlState() is "IM002". Unlike its neighbours, it never uses PostgresOdbcConnectionString, so the PostgresTest fixture adds nothing to it. What it really pins down is the text and state the ODBC driver manager returns for a missing DSN. That belongs to the installed driver manager, not to our Postgres path, and it ties the integration suite to that environment.

I could move the test into a fixture that doesn't need Postgres instead of deleting it. First I need to check whether TDbError's message and SqlState are already covered elsewhere. I think they probably are, and if so the move isn't worth it. The tests around it stay as they are, including SqlServerTypeIsRoutedByProvidersIni and KilledConnectionMakesTheNextStatementRaise. No replacement test is needed, because the remaining Postgres cases still exercise the real connection paths.